The header for the show-choice combo exposes more than its callers need. Besides the constructor and the per-entry visibility test, it publishes the enum of choices and a getter for the current one. Outside code should only build the combo and ask whether an entry's row is shown. How the choice is represented should stay private to the implementation file.

Right now the header declares `shown_rows` and `shown_choice()` next to `new_show_choice()` and `row_shown()`. The .cpp defines `shown_choice()` at file scope. It reads the active index of the static `combo`, falling back to 0 when the combo is null, and maps 1 to `set_here`, 2 to `changed` and anything else to `all`. I think the only consumer is `row_shown`, in this same file. If so, the enum and the getter are implementation detail that leaked into the interface.

I'll move the enum and `shown_choice()` into the anonymous namespace. The getter has to come before `row_shown` so it is declared in time. Its behaviour stays exactly the same, including the null-combo fallback and the index mapping. The header then keeps only the two public functions. I still need to grep the project for other uses of `shown_rows` or `shown_choice`, because any caller would stop compiling. A test would check that `row_shown` still filters correctly for each combo index, and for a null combo.